The settings file is read back at startup only up to a size limit (kMaxSettingsBytes), but saving does not respect that limit. A file that is already close to the limit can grow past it on a save. From then on, every start refuses to read it, and the user's settings are lost for good. A save that would push the file over the limit should leave the file untouched so that it still loads. A save that still fits should work as it does today.

Today `SettingsFile::flush()` returns early when the file is ignored, not writable or unchanged. Otherwise it passes `text()` directly to `writeFileAtomically`, which has no size check. The limit used when reading is `kMaxSettingsBytes`, so a write can produce a file that the reader will refuse. I'll build the bytes once and compare their size against `kMaxSettingsBytes`. If they are larger, I'll skip the write and return `SaveResult::saved()`, leaving the old file whole and `m_changed` set. Reporting failure instead is an option, but the file is fine as it is; only this session's change is dropped. Trimming or truncating the output would corrupt the settings, so that is out. The comment on `flush()` in the header needs to state the new rule.

The test should fix the boundary exactly. I'll pad a valid file with a comment line to a chosen size and then add a `[Damage] show=1` key. When the result comes to exactly `kMaxSettingsBytes`, it must be written. One byte more must leave the file as it was. A file that starts at exactly the limit must also stay unchanged. In all three cases `flush()` should report ok, and a fresh `SettingsFile` should load with status `Read` and give back the key only when it was written.